A settings file that begins with a UTF-8 byte-order mark is not loaded. Some editors write that mark when saving JSON, so users who edit their settings by hand can lose their saved locale. Loading should ignore a leading byte-order mark and read the rest of the file as normal.

The settings loader reads leniently, but it refuses malformed input: invalid UTF-8 outside strings, overlong encodings and encoded surrogates all give no locale. A leading EF BB BF is not valid JSON, so the parser probably refuses the whole file today and the user's uiLocale is lost. The fix is to skip those three bytes when they come first and then parse what follows unchanged. I don't want a general "skip stray bytes" rule. That would loosen the UTF-8 checks, which the existing cases pin down on purpose.

The mark should count only at offset zero. A mark anywhere else still needs a look to make sure it is handled as before. The loader code that strips it is outside this test table and has to change as well. For the test, I'm adding a row to the table with the mark followed by a valid object. That row expects "de-DE" and sets the last field false, the same as the other valid-locale rows such as the non-ASCII value case.